The editor's program texts are Chinese, but Qt's own texts still come up in English: the buttons of message boxes and the context menus of edit boxes. The program also does not identify itself to the desktop. It has no version set, no icon on its windows, and no link to its launcher, so the taskbar shows a generic icon and may not group its windows. It should show Qt's texts in the user's language and appear with its own name, icon and version.

setUpApplication currently sets only the organization and application names, which QSettings relies on, and then picks a CJK font. To get Qt's stock strings localized, I need a QTranslator loaded with the qtbase catalog for the system QLocale, taken from QLibraryInfo's TranslationsPath. I'll put that in its own small function that returns the translator, or nullptr when loading fails. Failure is normal: a build may ship without Qt's translations, or the locale may be English. So I delete the translator and carry on rather than install an empty one. Parenting it to the application keeps it alive for the whole run. A separate function also lets a test load a given locale and check that a known Qt string gets translated.

For the desktop, I set the application version from VELTRANE_VERSION in ui/version.h and the window icon from a resource path. I also set the desktop file name "org.veltrane.Veltrane", which Linux shells use to match windows to the launcher. The icon resource and the desktop file probably need adding to the build and install steps, and that still needs checking. Tests could check that applicationVersion() is not empty and that windowIcon() is not null after setup.